When a frame of the processor's version reply is lost to a bad checksum, the link still treats the versions as complete once the last version word arrives. The set can then hold missing or stale words, and words from an earlier read can leak into a later set. The link should only accept a full set from a read that is running, and should ask again for lost words. Also, a preset-change timeout should say when the answer came damaged rather than claiming no answer.

Today `rs232_on_version_words` writes every recognised word into `device_versions` whenever words arrive. It treats the set as finished as soon as `kVersionLastAddress` shows up. Nothing records which words actually came, so a damaged frame in the middle leaves gaps and the set still completes. Nothing checks whether a read is running either, so late words from an earlier read land in the current set. The `PresetChange` timeout text in `Sync_TimerTimer` always says the processor did not answer, even when a frame came and failed its checksum.

I'll keep a bitmask of the words seen against `kAllVersionWords` and a flag for "a read is running". Words that arrive with no read running are dropped, and completion needs every bit set, not just the last address. When a reply ends with the last address but bits are missing, I ask again. If a re-ask is already on its way, this ending belongs to the older read, so I only clear the outstanding flag and let the next ending decide. Without that, every stale ending would stack another request. `kVersionReasks` probably bounds these retries inside `reask_versions`, and I still need to check where the mask is reset when a read starts.

For the timeout, `sync.answer_damaged` chooses between the two texts. In `sync_decide` I also clear `writes_held_` when communication comes on.

Tests should cover several cases:
- a damaged frame in the versions reply leads to a re-ask and a correct final set;
- stray words outside a read are ignored;
- the damaged-answer text appears on a preset-change timeout.